The modal-answering helper in the GUI tests handles only modal dialogs. Scenario tests now drive the forms the way a user does, by clicking tool buttons that open drop-down menus and by opening context menus. Each such menu runs its own event loop, so a test can neither see it nor pick an item in it. The harness should let a test answer these menus in the same way it answers modal dialogs. Menus no answer is waiting for should stay open and be left to the test.

Today the event filter looks only at non-spontaneous Show events on windows. It passes a window to shown() only when that window is modal, is not a QProgressDialog, and was not shown by the test itself. shown() then looks for a queued or standing answer that fits the window, and it rejects the window when none fits. A QMenu is a window but not modal, so the filter skips it entirely. A menu that exec()s from a tool button or context menu therefore blocks the test with nothing able to reach it.

I'll move the isWindow and kShownByTheTest checks ahead of the others, and then send QMenu windows through shown() as well, with a flag that says whether to reject when no answer fits. Modal dialogs keep rejecting. Menus do not, because closing an unexpected menu would hide a test mistake and could break a menu the test means to drive itself later. Progress dialogs are still skipped. A test should check two things: that a WhenModal for a menu gets the menu and can pick an item with the new chooseInMenu helper, and that an unexpected menu stays open instead of being closed.